The bytecode interpreter spends too much time on hot loops and conditionals. Every `if (a < b)` costs a compare plus a separate conditional jump, and every `x + 1` costs a constant load plus an add, each with its own dispatch round. We want tighter code for these common patterns so that scripts run faster, with behaviour unchanged.

The emit path already peephole-folds some instruction pairs and then returns early. Otherwise it pushes the instruction and its line number. A comparison (OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ, OP_NE) followed by OP_JZ or OP_JNZ is emitted as two instructions. An OP_LOADINT followed by OP_ADD or OP_SUB is also two. I can fuse each pair into the previous instruction in place. For the jump case, I keep the comparison kind in `a`, the target in `b`, and pick the jump-if-false or jump-if-true form from the original jump. For add and subtract, I turn the LOADINT into an add-immediate that remembers in `a` whether it adds or subtracts. The immediate is bounded to strictly between -1000000 and 1000000. I adjust the stack depth by -1 in both cases because one push or pop disappears.

Fusing is only correct when pc() is not a jump target (`fs_->lastTarget != pc()`). Otherwise a jump into the middle would skip the merged half. The jump-patching switch must also learn that the new jump opcodes carry a target in `b`, or relocation would corrupt them. The opcode enum and the VM dispatch need the new ops as well; the VM's label table must follow enum order. Tests should check:
- loops with each comparison and both branch senses;
- `x - 1` against `x + 1`;
- a constant at the bound;
- a comparison that sits at a jump target.